The parameterised test tables are not formatted the way the project's formatter lays them out. In the run-mode test, the case list hangs off the opening parenthesis of `::testing::Values`, and two cases are broken mid-initialiser to fit the line width. Running the formatter over the tree therefore produces churn in unrelated edits. The table should be laid out as the formatter wants it so that later changes to these tests produce clean, reviewable diffs. The test behaviour itself must not change.

The `ChooseRunModeTest` instantiation passes its `ModeCase` rows to `::testing::Values` with each row aligned under the opening parenthesis. Because that alignment column sits far to the right, the `capitalisedIsABatch` and `batchWithBlanks` rows spill their expected batch name onto a continuation line. The formatter prefers to break after the open parenthesis and indent the arguments one step from `::testing::Values`. The same reflow is happening in the other test files: the number-reading table, the item-decoding table, and the trailing comments in the ini-file test. So this is a tree-wide formatting pass, not a fix for a defect in run-mode selection.

I take the formatter's output as it is rather than hand-tuning it. Hand alignment would just drift again on the next run. With the wider indent budget, `capitalisedIsABatch` fits on one line. `batchWithBlanks` still doesn't fit, so its braced initialiser breaks right after `ModeCase{` and all of its fields go together on the next line, which is how the formatter handles an over-long braced list. I keep every case name, argument vector, expected `RunMode` and expected batch string exactly as they are. The name-generating lambda also stays untouched, so generated test names stay stable. Nothing else in the project needs to change for this. The check is that the suite still instantiates the same eight cases with the same names and passes, and that a fresh formatter run leaves the file unchanged.